The two small helpers that compute the snubbing coefficients and the snubbed corner now live out of line in the source file. Callers in other translation units, probably the table fill and the law kernels, cannot inline them, so every use pays for a call. Make them inlinable without changing their results.

Today snubbing_coefficients forms fp0 + fp1·lb and fd0 + fd1·lb in double and narrows each to float. snubbed_corner multiplies the base load and opening by the exponential snubbing factors and narrows those to float. Both are defined in this .cpp and only declared in the header. That keeps any caller elsewhere from inlining them, even though each is just two multiplies or multiply-adds. I move both bodies into the header as inline functions and drop them here. Keeping them out of line and relying on LTO is the other choice, but that depends on build flags I would rather not count on. base_values stays in this file: it calls std::pow and branches on is_constant_model, so inlining it gains little.

The arithmetic has to stay identical, with the same double promotion, the same operation order and the same float narrowing. Otherwise the tables would shift in their last bits. The header already includes what CalculationInputs, Corner and the structs need, since they are declared there. A test should compare corner values from compute_corner, and the coefficients for a few lb values, bit for bit against results taken before the move.